Several UI test suites each carry their own copy of the same helpers. These include a script that answers modal windows in order, widget finders, text readers, message-dialog catchers, and the code that starts the main form on a sample document. The copies already differ in small ways. This test file should use one shared modal-answering helper, so that a fix to that helper reaches every suite.

This test file defines its own `ModalSteps` in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 5 ms and skips a window it has already handled. Each queued step runs on the next new modal through a zero-delay single shot, so the step runs outside the timer that found the window. With no step left, it fails the test and closes the unexpected window. Its destructor expects the queue to be empty. The graph suites' `ModalScript` does the same thing, but its `last_` is a `QPointer`, and it also offers `Press` and `Messages`. Two near-copies invite drift, for example a dangling raw `last_` here.

The graph suites' script is being rebased onto a common `test::ModalScript`. I can drop the local class and alias `ModalSteps` to that shared type. Every call site that uses `ModalSteps` and `Then` keeps working, and I avoid renaming across the file. The alias is only fine if the shared class keeps `Then` taking a `std::function<void(QWidget*)>`. It must also keep the same contract, where an unexpected window fails the test and leftover steps are reported, and I still need to check that. The include list still carries QTimer and deque, probably now unused. The existing tests here should keep passing unchanged, and that is the check that the shared script behaves the same.